Two archiver test files each define an identical local helper that runs a callable and reports the native error code of the EKMException it throws, or -1 if it throws nothing. These copies should be consolidated into the shared test support so they cannot drift apart.

Right now each of the two test files carries its own copy of NativeOf. Each copy takes a std::function<void()>, calls it, catches EKMException and returns NativeError(), and otherwise returns -1. The bodies are the same, so any fix or change to one has to be repeated in the other. The shared test header already holds helpers such as ReadHostFile and WriteHostFile inside namespace km::test, so that header is the natural place for it.

I'm moving the function into that header as an inline function, so including it from several test translation units doesn't break the one-definition rule. The header then needs <functional> and archiver/Errors.h, which probably declares EKMException. In each test file, a `using test::NativeOf;` declaration replaces the local copy, so the existing call sites compile unchanged. It's worth checking whether those files still need their own <functional> include. Behaviour stays identical, so the existing tests that compare NativeOf results already pin it down. Both the -1 path and a thrown native code should stay covered.